Today the calculation in progress is saved only when the app goes to the background or quits normally. If the process is killed or crashes, everything typed since the last such moment is lost. A user may keep the window open for hours, so that can be a lot of work. The calculation should also be saved on its own a short while after typing stops. During long stretches of continuous typing it should still be saved every so often. Simply opening the screen should not count as a change that needs saving.

Right now `QuilletAppDelegate` calls `CalcEngineStore::persistCalcEngine(engine_, store_)` in only two places. One is `applicationDidEnterBackground`. The other is `applicationWillTerminate`, which also closes the store and sets `hasTerminated_`. A kill skips both, and whatever was typed since the window last lost focus is gone. The other test changes also make the store keep the restored state on disk until the next save. So a crash right after launch is already covered, and the remaining gap is changes made while the app stays in front.

I want a small idle-save timer owned by the delegate. It gets a callback that persists the engine. The delegate tells it about each change, and it saves once things have been quiet for a delay. It also saves after a maximum delay so that nonstop typing still gets written out. I'd rather not save on every keypress: that means a database write per key, and the store does several inserts per save. The change source is the engine's notifications. I observe `NotificationsNotificationAccumulatorHasChanged` and `NotificationsNotificationBaseHasChanged` and call `noteChange()`. One catch: when the screen is built, the engine posts an accumulator-changed notification with itself as the object. That is not a user change. I skip notifications whose `object` is `&engine_`, and I leave a comment saying why. The observers are created only after `restoreCalcEngine` and `CalcViewController` construction in `applicationDidFinishLaunching`.

The existing save paths go through a new private `persistCalcEngine()`. It calls `noteSaved()` first, so a change already saved by going to the background doesn't trigger a second idle save. In `applicationWillTerminate` I reset both observers before the final save and before `store_.close()`. That way no late notification can start a timer that would write to a closed store. Whether the timer can still fire after termination through some other route needs a look. I give the timer the delegate as its parent so it goes away with the delegate.

Tests need an `idleSaveTimer()` accessor, adjustable delays, and a `saved` signal. They should check these cases. Showing the screen saves nothing. Keys typed in quick succession give exactly one save after the last one. Hiding the window consumes a pending change. A crash-and-relaunch brings back the idle-saved operator, and crashing again before any edit still keeps it. Continuous typing with a long idle delay and a short maximum delay saves at least twice.